Several test suites keep their own small helpers that read a whole file into memory, or write a file after creating its parent folders. Each suite does this in a slightly different way. The shared test tree builder should provide both operations, so that these test files can drop their local copies and use one consistent way of doing it.

The header declares TreeBuilder. Today it can create directories, fill files with repeated bytes, make sparse files and symlinks, and answer questions like exists() and treeAllocatedSize(). It cannot write arbitrary content or read a file back. Because of that, the autostart login-item test and the defaults-store test each define private QFile wrappers. The autostart one returns a QString, which forces toUtf8() round-trips in comparisons.

I'll declare an instance method write(relative, content) next to file(), so it creates parents and chains like the other builder calls. I'll also declare a static read(path) next to exists(), taking a byte path like the other statics. A failed write should go through the builder's existing failure path. A failed read just returns an empty array, and the comment must say so, since callers can't tell an empty file from an unreadable one. The tests then compare raw bytes against their expected QByteArray content.